The evaluation period and the draw selection on the shared module are plain public fields. Any caller, including the tests, can write a start above the end, an end past the last draw, or a selection outside the known range, and nothing notices. The period text and the selection text can also drift from the values they describe. I want the period and the selection to be readable everywhere as before but changeable only through the existing validating setters and the game and file changes. Tests still need a deliberate way to set an unchecked period.

Today Module1 keeps zeitraumVon, zeitraumBis, ziehungsAuswahl, zeitraumText and auswahlText as public members. zeitraumSetzen already clamps bis into 0..anzahlZiehungen() and resets von to 1 when it is below 1 or above bis. auswahlSetzen maps anything outside FirstDrawDay..AllDraws to AllDraws. nachDateiAenderung keeps von valid when the file shrinks. So the rules exist, but any caller can bypass them by assigning directly, and the tests do this all the time, for example m.zeitraumVon = 4 or m.ziehungsAuswahl = FirstDrawDay. zeitraumListen, abstaende and ziehungZaehlen then run on whatever was written.

I want to keep every read site compiling unchanged, because the period is read far more often than it is written. So I am moving the storage into private members with a trailing underscore. In the header, public const references with the old names bind to them. Getter functions would be cleaner in principle, but they mean touching every reader for no gain in behaviour. The references cost one thing: a copied Module1 would have views pointing at the source object. So the class has to delete its copy constructor and copy assignment, and a comment should say why. Inside this file every write has to go to the underscored members: starten, spielLaden, zeitraumAlle, zeitraumSetzen, auswahlSetzen, nachDateiAenderung and zeitraumListen. The reads in abstaende and ziehungZaehlen I am switching too, for consistency.

One randomized filter test deliberately sets periods that do not fit the file, with von up to 20 and bis from 0 to 62. That checks the prepared filter against the old engine on bad input. zeitraumSetzen would clamp those values away and defeat the test. So I am adding a tests-only setter, zeitraumUngeprueftSetzen, which stores von and bis as given. The header should say plainly that it is for tests. I do not want production code reaching for it.

The other tests need rewriting to go through the setters. Where they used to assign only von, they now call zeitraumSetzen(von, m.zeitraumBis). I have to check that each value survives validation; for instance, von of 3 or 4 against ten draws does. The pair zeitraumVon = 2, zeitraumBis = 2 becomes zeitraumSetzen(2, 2), which is valid as long as the file has at least two draws. Assignments of ziehungsAuswahl become auswahlSetzen with the same value.

The public ohneGezogene is a separate matter, but it changes alongside. It is a QString used as a flag, with "1" meaning set. It becomes a bool, and its tests switch to true and false. Any non-test reader of that member probably still compares against a string and will need a look.

The tests should show that the period and selection are read-only from outside: direct assignment no longer compiles. They should also show that the setters keep the values inside the draws file. The existing expectations are the check on the rewritten tests: counts of 7 and 5, the period text "07.01.2024  -  07.01.2024" and the selection texts per game. They should pass unchanged, which shows the setters reproduce what direct assignment used to do. The randomized comparison should keep exercising out-of-range periods through the unchecked setter.